The HTML report gathers its own record of the run (which families ran, the main test, dotted arrows, each criterion's pairs and graph texts), which duplicates what the analysis already records. It should be built from the analysis's run record, not from a separate store of facts, so the two cannot drift apart. The report tests must follow the new interface.

At present the page writer keeps a separate PageFacts holding the families, the dottedEdges flag and the merge variants. Beside it sits a vector of CriterionRecord, and both are filled criterion by criterion as the run goes on. The writer then computes findings itself, using its own test, thread count and error stream. The run record already holds all of this, so I am moving the page onto it. The findings header now lives under analysis rather than report. writeHtmlReport will take the page-only content (facts, criteria, all-criteria graphs) together with the RunRecord and the data. Helpers such as resultsLeftOut and variantsInOrder will read RunSettings instead of the old facts. Criteria become PageCriterion with PairOutcomes.

This test checks that a broken DOT graph is reported with Graphviz's own error text. It has to change in three ways: include analysis/findings.h, build a RunRecord and set families and mainTest on its settings, and pass a PageContent that holds just the one criterion. Setting mainTest to fisherDoubleTail probably matters because the main test decides which figure comes first, and the broken graph belongs to that variant. The expectations on the error text, including its line number, stay as they are.